Applying a room-list answer to the local store costs more CPU than it should when an account has thousands of rooms, and this time lands on start-up before the first window is painted. Each incoming room is looked up in the store twice and its last-message time worked out twice. The room and account lists grow one step at a time, and finished rooms and accounts are copied instead of handed over. The store should end up exactly as it does today, with the same rooms, order, times, memberships, accounts and unread counts, but reach that state with less work.

LocalStore::apply walks wireRooms twice. The first pass finds the oldest known time: for each wire room it calls conversationIndex(wire.id) and lastMessageTime(wire), then takes the later of the stored updatedAt and that time. The second pass makes each Conversation and calls both functions again for the same room. I can't merge the two passes. The fallback time `untimed` is one millisecond before the oldest time across all rooms, and every room without a time needs it. So the repeated work is what I should cut. I haven't checked how costly conversationIndex and lastMessageTime are. A store lookup and a parse of a message timestamp are probably not trivial, though, and with thousands of rooms the duplicate calls add up.

I'll record the index and the last time for each wire room by position in the first pass, in two lists reserved to wireRooms.size(). The second pass then loops by position and reads them back. lastTime can become a const reference into lastTimes, because nothing appends to that list during the second loop. The stored index stays valid because the loop only writes to the local `rooms`, `accounts`, `accountAt` and `unread`, not to m_conversations. I still want to confirm that nothing called in between touches m_conversations. Duplicate ids in the answer behave as before, since conversationIndex returns the same result either way.

The containers should also stop growing in small steps. Summing wire.members.size() over all rooms gives an upper bound on the accounts this call can add, so I reserve `accounts` and `accountAt` to the current size plus that count. Members repeat across rooms, so this reserves more than needed, which is acceptable. Each room.memberships gets reserved to its wire.members.size(). After `a` is filled, it is either assigned over a known account or appended as a new one. In the append branch, accountAt.insert reads a.id before the move, so both branches can move `a` safely. `room` is last read before rooms.append, and the unread count uses wire.id, so it can be moved too.

Nothing observable should change. The existing store tests should pass untouched, and they pin down the order, the untimed fallback, carried-over createdAt and updatedAt, and account merging. What this work needs beyond that is a start-up measurement with a large room-list answer. It should compare process CPU time up to the painted window before and after the change, alongside the other start-up work the search texts now spread over later event-loop turns.